The station copies the chosen firmware into a private folder and checks that it is valid Intel HEX, but it never asks whether the image is signed. When the station trusts release keys, or has "flash only signed firmware" set, an unsigned or wrongly signed file must be refused as soon as it is chosen. The operator should see the signature verdict next to the file summary, and each unit's uploader should check the signature again. Private copies left behind by a station that was killed also pile up in the temp folder and should be cleaned away.

Today `FirmwareSnapshot::take` reads the file with a local `readFile`, which refuses anything above `kFileSizeLimit`. It writes the bytes into an unnamed `QTemporaryDir`, then runs `IntelHexCheck::firstProblem` on the copy, which reads the file back from disk. `inspect` hands back a `FirmwareSummary`. Nothing here knows about trusted keys, and the uploader receives nothing beyond the copy's path. The temp folder carries the default name, so after a crash no later station can tell whose folder it is.

The signature verdict belongs in `take`, because that is where the bytes are fixed. I verify the content I have just read, through `StationTrust::current()`. If its refusal says no, I return before making any folder. Verifying the bytes in memory, rather than reopening the path, keeps the verdict tied to what is actually copied. For the same reason I move the HEX check to `IntelHexCheck::checkContent(content)`. Opening through `FirmwareFile` instead of the local reader probably keeps the size guard there, and that needs a look.

When the copy is validly signed, I write the signature text beside the copy under its default signature path. I then build `--public-key=` arguments from the trusted keys, so each uploader can verify again on its own. If the copy is unsigned, or no keys are trusted, the list stays empty and the uploader behaves as it does now. I keep the `SignatureCheck` so `describe()` can append either the key and trusted comment, or the reason the file is not trusted. `inspect` then returns those lines as a `QStringList`, and its callers have to change to match. The header gains `signature()`, `uploaderArguments()`, `describe()` and the new members.

For leftovers, I name each private folder with a fixed prefix plus this process's pid, followed by the usual random suffix. `sweepLeftovers` lists matching directories in the temp path and skips symlinks. It parses the pid from the name and only touches folders owned by the current uid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including EPERM, an unparsable name or a pid of zero or less, leaves the folder alone. A reused pid therefore keeps a dead station's folder around, which is harmless. A folder that cannot be removed is logged as a warning and not counted. Something at startup probably has to call the sweep, and that still needs a look.

I considered a single fixed folder per user instead. But two stations can run at once, and one must not delete the other's live copy, so the folder name has to identify the process that made it.

Tests should cover the full range of signatures. A prehashed signature and a legacy one are both accepted. So is a base64 key given among two keys. Each of these must be refused before any connection opens: a changed image byte that keeps the HEX valid, an altered trusted comment, another key, a truncated or garbled signature, an unknown algorithm, a key file given as the signature, and a missing signature. `--check` must still pass. On the window side, with signed-only set, a signed file goes ahead and an unsigned one is refused when chosen. A file replaced after being chosen must be caught again at start.